Some listed path names cannot be stored on Windows, yet they still pass the name check. These include CONIN$ and CONOUT$, and COM or LPT followed by a superscript ¹, ² or ³. Windows treats all of them as devices. Such names should be rejected like CON or COM1, so that a list cannot make the sync write to a device instead of a file.

Right now isWindowsName takes the part before the first dot, trims it and uppercases it. It rejects the part if that base equals CON, PRN, AUX or NUL. It also rejects it if the base is four characters long, starts with COM or LPT, and ends in an ASCII digit from 1 to 9. Windows reserves more names than that. CONIN$ and CONOUT$ are console devices. Windows also reads the superscript digits U+00B9, U+00B2 and U+00B3 as 1, 2 and 3 for COM and LPT. So "conin$.evil" or "com¹.evil" is currently let through.

The fix is to add the two console names to the devices table. For the COM/LPT check I take the fourth character once and accept either the ASCII range or one of the three superscripts. toUpper leaves the superscript characters unchanged, so comparing the raw code points is enough. The trailing dot and space rule stays as it is. In the sync test, "com¹.evil" and "conin$.evil" should never be fetched or written. The case-folding clashes are handled elsewhere.